Growing the element index for a large document is slow. Each step of the growth rule that stays inside the last page reallocates that page and copies every entry already in it, so a big document pays for many repeated copies. Small documents should keep their tight memory use, but large ones should stop copying entries over and over as the index grows.

Today ReserveEntries gives the last page exactly `n - newLast * kPageEntries` entries. When a growth stays within the same last page and `used > 0`, it allocates a new array, copies `used` entries into it and deletes the old one. When a later page is started, the old last page is widened to `kPageEntries` whenever `used < kPageEntries`. Because the growth rule takes many steps inside one large page, the copying adds up. My fix is to make a page's storage size a function of its entry count alone. Up to 4096 entries the storage stays exact. Beyond that the page gets all `kPageEntries` at once. Storage that is never handed out costs only address space. Because the size can be recomputed from `capacity`, I need no new field.

With that rule, growth within the last page reallocates only when `PageStorage(used) < entries`, so a page that already has full storage is left alone. Widening the old last page is likewise skipped when it is already full. A new page, or an empty last page, gets `PageStorage(entries)` directly. Freeing probably still uses `delete[]`, so the larger arrays need nothing special, but ClearEntries deserves a look. A test should grow one page from below 4096 to above it in several steps, check that the entries survive, and check that the page pointer stays the same once it is full. It should also cross a page boundary from both a small and a full last page.